When a section (TR) is skipped while building the spreadsheet, the reason reported when PV1 or PV2 is unusable says "os pontos PV1 e PV2 não são coordenadas". That is misleading. The usual cause is that the PV1 or PV2 attribute is missing, or that it is present but carries no coordinates. Users need a reason that points them to what to fix in the drawing.

In ReadTRsForPlanilha the checks run in order and the first failure sets `motivo`. The first check is `!p1 || !p2`. From the surrounding code, p1 and p2 are probably optionals built from the PV1 and PV2 attributes. They come out empty both when the attribute is absent and when its value can't be read as coordinates. The current text claims the points are "not coordinates", which covers only the second case and suggests both are always at fault. I keep the condition as it is and rewrite the message to cover both causes in one line: "falta o atributo PV1 ou PV2, ou ele não tem coordenadas".

I could split the check and report absence and parse failure separately. That would need to know how p1 and p2 are produced, and that code still needs a look before I can say whether the two cases can be told apart at this point. So I change only the text. The later reasons (DD, NUMERO/CP for montante and jusante) stay unchanged. In InitFormulas the ESCT entry is only rewrapped onto two lines. Its formula string stays identical.

A test should feed a TR with PV1 missing, and another with PV1 present but no coordinates. Both should be skipped with the new reason, not a later one.